The report table's column headers are hardcoded as a separate string list in ReportTableModel. Every other consumer of the report-list column names has to stay in sync with it by hand. I want the table to take its header names from the one shared definition of report-list columns. Then the on-screen columns and any other output that uses those names cannot drift apart.

Right now ReportTableModel::headers() builds a static QStringList from thirteen literals, from "User Name" through "Message_Status". The list includes the odd spelling "GPS_Direciton". Since the other outputs presumably agree with these names, that spelling probably has to stay as it is, and the shared table needs a check that it holds exactly the same names in the same order. I plan to read the names from kReportListHeaders in the core records header, which appears to be a sequence of std::string_view. I convert each entry with QString::fromLatin1, passing the data pointer and the size explicitly, because a string_view is not guaranteed to be null-terminated. The list is built once inside an immediately invoked lambda, so it keeps the same function-local static lifetime as before.

Column indices used elsewhere in the model, such as in columnCount or data(), probably still rely on this order, so those need a look. A test should assert that headers() equals the expected thirteen strings in order and that its size matches kReportListHeaders.